A ship's name can be typed as long as its design allows, and the ship list shows each name in full under the picture. A long name makes its row wider than the others, so the rows stop being cells of the grid and the layout breaks. The same long names also push other views out of shape: ship rows, the fleet summary and the design list. The ship list should keep every row the same width. A name that would not fit is shortened, with no wider limit than the list itself allows.

Today build_row in the ship list creates the name label straight from object_get_name(obj), using font FONT_NAME. Nothing bounds it. The row panel is later sized to its content through fit_to_content, so a long typed name widens the row and it no longer lines up with its neighbours in the grid. The cause is the name's unbounded width, not the picture or the stat rows.

I'll cut the name to a fixed width before it becomes a label, using ui_text_cut from ui/ui_draw.h. The other views changing alongside this one cut their names the same way. I add a ROW_NAME_WIDTH of 130. One fixed cap is not enough, though: a list narrower than that would still overflow. So build_row takes the list's width as a new parameter and uses the smaller of the cap and that width less two ROW_PADs and two GRID_GAPs. ship_list_init already receives width, so it passes it through, and that is the only caller to update in this file. Any other callers of build_row elsewhere still need a look. I cut the text itself rather than clipping the label control, so the label measures to the cut width and the row sizing code stays as it is. I'm assuming ui_text_cut measures in the same font it is given, which is why FONT_NAME goes to both calls.

Edge cases: a name shorter than the limit should pass through unchanged. A very small list width could make the limit tiny or even negative, and how ui_text_cut handles that still needs checking. A test should build a list with one ship whose name is far longer than 130 pixels and check that every row has the same width. It should also check that a short name is untouched and that in a narrow list the name's label fits inside the list width less the padding.